Scans and sync runs pass over and delete any file whose name looks like one of our temporaries. A user's own file named that way could be lost. Only temporaries this program actually wrote should be skipped or removed. Tests must keep planting real leftovers.

This scan test plants a leftover in "a/" with a name from platform::TemporaryNameFor("g0") and expects the scan to pass over it. It uses plain WriteFile for that. Once a leftover is recognised by a mark on the file and no longer by its name alone, a plainly written file with a temporary-looking name counts as an ordinary user file. It would then be listed, and probably copied, and the expected scan output would change. So the fixture has to plant a real leftover. I'll switch it to WriteLeftover, which writes the file with WriteFile, then opens it and calls platform::MarkTemporary, and throws if the mark cannot be set. That way a filesystem that cannot hold the mark fails loudly instead of quietly changing what the test checks.

The same switch is needed wherever a fixture plants a leftover, in the scenario, hostile-tree and folder-scan tests too. The temporary-name tests should pin down the new rule. A file that only has the temporary-style name survives. A marked file that was renamed to another temporary-style name is kept. Folders and fifos with such names are left alone. Listing alone removes nothing. Only a marked leftover is removed, and it is counted in the tally. A copy made through a temporary must never carry the mark.